When an account adds a signature field (a blob column) to a table, the data grid shows that column's raw bytes as if they were text. The HTML, XLS, text and XML exports do the same, writing garbage into the file. The cell should instead say what it holds: "(Imagen)" when the bytes are a picture, "(Binario)" for other data, and nothing when it is empty. The exports should write that same text. Users also should not be able to type into a blob cell, since what they see is a label, not the content.

Today `DataGridModel::cellText` reads the raw value and chooses a rendering by the column's control type only. A blob field probably ends up on the generic path, which turns the byte array into a string, so binary data reaches the screen. Any export that takes its text from `cellText` probably gets the same bytes; I still need to check how each export gets its text. `flags` also marks such a cell editable whenever the model is editable and the field and column are writable, which would let the user overwrite a signature with whatever label they type.

I'll add a small helper in the anonymous namespace. It returns empty for empty bytes. Otherwise it wraps the bytes in a read-only `QBuffer` and asks `QImageReader::imageFormat` whether they look like a known image. That call only sniffs the header, so it is cheap per cell and needs no full decode. Decoding with `QImage`, or keeping a per-column cache, would cost more than the grid needs just to tell a picture from other data. In `cellText` I'll test the check-box control type first, so a check-box column stays empty even over a blob. Right after that, the blob kind takes precedence over any other control type. In `flags` I'll keep `ItemIsEditable` off for blob fields.

The header comment for `cellText` should describe the new blob texts. A test should add a `Firma BLOB` column and fill three rows: a real PNG, arbitrary non-image bytes, and a null. It should check that the grid shows "(Imagen)", "(Binario)" and an empty cell. It should also check that each export writes those texts and never the bytes.